When the installer copies a file into place, backs up a file, writes the backup note or keeps its log, the target file is written in place. If the run dies or the write fails partway, a truncated file can be left under the final name. Later checks then treat it as complete. For example, the next run only asks whether the backup readme exists. Every such target should end up either whole or not written at all, while existing targets are still replaced.

Today `InstallMissing`, the backup step, `KeepLog` and the TREMLIN.EXE copy all call `win::copyFile(src, dst, false)`. That writes straight onto the final path and replaces whatever is there. `WriteBackupNote` calls `note.SaveToFile` on the final name inside a try/catch that swallows the exception, because the backup copy that follows fails the same way and ends the run with `FatalEnd`. The risk is a half-written file under a good name. The clearest case is `readme.txt`: `FileExists(backupDir + "readme.txt")` decides whether the note is written again, so a partial note would stay for good. Patching each caller separately would repeat the same temp-and-swap logic in several places.

I'll add two helpers, `CopyFileReplacing` and `SaveListReplacing`. They probably write to a temporary file in the same directory as the target, so the final swap stays on one volume, and then replace the target in one step. They keep the current overwrite behaviour, and a failed copy still returns false, so the `FatalEnd` and `Warn` paths stay as they are. `SaveListReplacing` should report failure rather than throw, which lets the try/catch in `WriteBackupNote` go. I still need to check how it handles a temp file left behind after a failure. Tests should pin down four things: an existing target is replaced, a failed or interrupted write leaves either the old file or nothing under the target name, a copy failure returns false, and the readme is complete whenever it exists.